The learning view's navigation has several rough edges. The mouse wheel does nothing over the picture, so users can neither scroll nor zoom with it. Zoom commands stay active during a quiz, and a zoom carried over into the next rebuild can push targets off screen while the tool bar is hidden. In the learning view, the top bar's "Startseite" button only resets the view, so the tool bar needs its own way back to the start page. Folding or unfolding the tool bar silently throws away drawings on the picture. That should be confirmed first.

Right now the navigation connector wires up mouse press, move and release from LernKartBild, and nothing else. Wheel events over the picture are lost. ZoomWechseln and BildZoomen pass the request straight to the Szene, whatever mode the form is in. Werkzeugleisteklappen1Click flips form.LeisteOffen with no check. The constructor also sets KlappPan's caption to a fixed "x" and its tooltip to "Werkzeugleiste zuklappen", which is wrong once the bar is folded.

For the wheel, I connect LernKartBild::MausRad to a new MausRad handler. It does nothing unless BildErreichbar() holds. I let RadAuswerten turn the angle delta and the Ctrl/Shift state into whole steps, keeping the fractional leftover in a member radRest so high-resolution wheels still add up. A zoom result goes through BildZoomen, so the quiz guard applies there too. I cap it at two steps, because two steps reach either end of the three zoom stages from the other, and more would only repeat work. A scroll result calls szene.Scrollen once per step with the sign of each axis, and then Auffrischen once at the end, not once per step.

For the quiz, I add ZoomErlaubt(), which is false while AnsichtModus is Quiz, and check it in both ZoomWechseln and BildZoomen. Blocking the commands alone isn't enough. The buttons and menu items should also look disabled, so ZoomBefehleAktualisieren sets ZoomPan0/2/4 and the Zoomstufe100/150/200 actions through form.EintragAktivSetzen. I call it once at construction and again on a form signal, BefehlsZustandGeaendert, which AktualisiereKnoepfe now emits. I could query the mode in each slot instead, but then the visible state would go stale. The export connector uses the same signal to grey out its commands when no document is loaded.

In the learning view, the top LernKartBtn is being relabelled to "Ansicht zurücksetzen". So the tool bar gets a StartseiteBtn at the front, followed by a small spacing. It triggers form.Menue.Startseite1, but only if that action exists and is enabled, so it respects whatever already disables the start page. The fold button's caption and tooltip move into AktualisiereKnoepfe, where they follow LeisteOffen. That also keeps KlappPan visible as a handle while the bar is folded, so I drop the fixed caption and tooltip here.

Folding changes the picture control's size and rebuilds the scene, and drawings on the picture are lost. When the picture is reachable and szene.ZeichnungenVorhanden is set, I ask a yes/no question through form.dienste.meldungen. The message names the direction taken from LeisteOffen, and I abort on Nein. When there are no drawings, nothing is asked.

Tests should pin down that every drawn box stays on the picture across window sizes at 100 % and 200 %. RadAuswerten's step counting, including the carried remainder, is worth covering directly. A test should also check that zoom requests are ignored while AnsichtModus is Quiz, and that the fold confirmation appears only when drawings exist.